The new analysis window needs text that matches the application it is analysing. The header should carry the application's name followed by " ANALYSIS". The current, voltage and frequency rows need their own labels and units. Rows that are hidden must be the same fields the entry check skips.

Running an analysis also overwrites the design's operating requirements and search inputs. After an analysis, the requirements should come back as they were entered, at field precision: two decimals, and one decimal for kHz. The stack count, strands and search ratios should return exactly. The part number, turns and ambient temperature the analysis used should stay.

Right now the field indices of the analysis entry are a private `Field` enum inside the entry source. Only the entry check knows them, through `allowedCharacters` and `analysisFieldShown`. The analysis window has to address the same ten fields for layout, walking order and typing characters. So I am moving the enum into the header as `AnalysisField`, with a `Field` suffix on each name, and renaming the uses in `allowedCharacters` to match. The indices stay 0 through 9, in the same order, so existing callers of `analysisFieldShown` keep working.

The header and captions are pure functions of the application, so I keep them out of the widget code. `analysisHeader` looks the name up in a fixed table and appends " ANALYSIS". An out-of-range application gets an empty name rather than an index past the table, so 9 yields just " ANALYSIS". `analysisCaptions` returns the current label and units, the two voltage labels and the frequency units. The DC-biased and the two swing applications share the same set. PFC gets the regulator wording with its trailing spaces. Powerline gets "AC CURRENT", "AMPERES RMS", no voltage captions and plain "HERTZ". Resonant has a peak current, one peak voltage and no second voltage. I use an empty caption to mean a hidden row, and the window keeps that label's old text. That only holds together if "empty caption" and "`analysisFieldShown` is false" agree. A test loops over every application and checks fields 5 and 6 against `voltage1` and `voltage2`.

The harder part is the operating snapshot. Accepting the analysis inputs writes into the record: the stack count, for one, comes from the typed stack field. The analysis itself then changes `avgVoltage`, `pfcVoltageRatio` and `rippleCurrent`. Without a snapshot, closing the window would leave the design search running on the analysis's values.

I could store a plain copy of the floats. I would rather keep the requirements as the text their fields hold, formatted with `strprintf`: "%6.2f" for the currents and voltages and "%6.1f" for kHz. Restore then parses them back. This way the record comes back at the precision the user sees and not carrying stray float digits. The search inputs, meaning the stack count, strands and the three ratios, are not kept as text, so they are copied exactly. The part number, turns and ambient temperature are deliberately not restored; they stay as the analysis left them.

Edge cases matter for the text route. 12.345f is stored just above 12.345, so it rounds to 12.35. A test pins that, along with 5.127 becoming "  5.13" and 100.26 kHz becoming " 100.3". A value near the float maximum formats as a very long string. Parsing it back must yield a finite value within a relative 1e-6 of the original rather than overflowing. A tiny negative prints as "-0.00" and has to come back equal to zero.

The main test runs the whole sequence. It takes a snapshot, accepts a full set of analysis texts and mutates the ratios as an analysis would. It then restores and checks each field for rounded, exact or left alone. The stack count should read 3 after the accept and 1 after the restore. The window code that calls these functions at activation, on OK and on close still needs a look to confirm it takes the snapshot before the first write to the record.